The sales return list has two gaps. First, any user sees every return, whoever made it. Ordinary users should instead see what the sales desk already lets them see: returns against orders they created, plus returns they made themselves. Administrators keep the full list. Second, users without data privilege "1005" get the unit price blanked, but the return amount and the tax amount still come through. Since those are price times quantity, the hidden price is easy to work out. All three values should be empty for such users.

BLLsaleReturn::Query builds its WHERE clause from the criteria: the date range, plus the filtering to rows with a quantity above 0 that the header comment describes. Nothing in the clause depends on who is asking. Price visibility is handled by one substitution: Pprice becomes r.Pprice or NULL depending on HasDataPrivilege(DataRight::SeeSalePrice). Amount and TaxAmount are always selected as plain columns. That makes the privilege check close to pointless, because dividing Amount by PQuantity gives the price back.

To fix the amounts, I'll compute the privilege once as a bool and feed three placeholders, %1 for Pprice, %2 for Amount and %3 for TaxAmount, each getting either the real column or NULL. I'll keep the aliases so callers and the list window still find the same column names. Blanking the amounts in the client would be weaker, because the query hands its data to the caller, and anything else that reads the result would still get the figures.

For scoping, I'll check CurrentUserType != 1, as the administrator test elsewhere probably does, and add one condition: r.AddUserID equals the current user, or an EXISTS finds a SalesOrder with the same OrderCode whose AddUserID is the current user. I'm using EXISTS rather than a join so the list stays one row per return row, even when several orders share a number. The salesman column already avoids duplicates the same way, with a correlated MAX. One edge case: a return whose order number matches no order is visible only to its maker and to administrators.

The header comment has to describe both rules. Tests should cover three things: a clerk sees his own returns and returns against his orders but not anyone else's, an administrator sees everything, and without "1005" Pprice, Amount and TaxAmount all come back NULL.